The setup grid dialogs (external trigger, dark-current/DCP settings and others built on the shared setup grid helpers) use fixed pixel column widths. With larger fonts or scaling, titles and values get clipped. Typed values are also accepted unchecked, so an out-of-range integer gets through when OK is pressed. Columns should fit their contents and the form should widen to match. Bad cells should be refused with a clear "not a valid value (low to high)" message.

Right now SetUpGrid calls setColumnWidth for each column with the laid-out width and adds those widths up for the form. Nothing looks at the font or at the text that FormShow later puts in the cells. The grid therefore stays at its design-time size even when the text needs more room. My plan is to keep the laid-out widths as a minimum rather than a fixed size. SetUpGrid collects them and hands them to the grid through setLaidOutWidths. Then a new FitSetupGrid runs after the cells are filled. It asks the grid to fit its columns (each column is the scaled laid-out width or the widest cell, whichever is larger), resizes the grid, and sets the form width to at least the laid-out width or the grid's x offset doubled plus the grid width. It then centres OK and Cancel again at the same y. Fitting has to happen after filling, because the contents decide the width. That is why this is a separate call from each FormShow and not part of SetUpGrid.

For validation I am adding CheckCellInteger next to CellInteger. It parses the cell and accepts the value when it lies within low..high inclusive. Otherwise it refuses through grid.refuseCell with kit::NotAValidValue(text, "low to high"), which moves the current cell there and returns false. Dialogs hook this into their OK checks. Tests should cover the inclusive bounds, text that is not a number, a form that never shrinks below its laid-out width, and a wide cell value widening its column.